When a FAT card or stick has its boot sector destroyed, FAT inspection gives up and recovery finds nothing. This happens whether the sector is zeroed, overwritten with random bytes, or replaced by something that looks like a partition table, and whether FAT32's backup boot sector is also gone. The two FAT copies and the root folder are usually still intact. Inspection should work out the volume's layout from them, so that Deleted Recovery and Volume Recovery still work on these devices, whether they are scanned as a partition or through a drive letter.

Right now FatInspector::Inspect tries FromDirectories and then FromBootRecord, and fails if neither succeeds. FromBootRecord depends on a readable boot sector or its backup, so a card whose sector 0 is gone, or replaced by MBR-like junk, has nothing left to fall back on. The volume finder already spots the two FAT copies during a content search, but it only uses them to fill a rough geometry: bytesPerSector, fatBits, numFats of 2, fatOffset and fatBytes, plus dataOffset for FAT32. It never derives a cluster size or root location that the inspector could use.

I'll add a third fallback, FromFatCopies, after the other two. It calls the finder's new FatLayout for the entry width (32 for FAT32, otherwise 16, which also covers FAT12). It reuses m_finder when one exists and otherwise builds a temporary VolumeFinder on the device. I'm doing the FAT reasoning in the finder rather than in the inspector because the finder already holds the copies a search settled on. It also needs to check the root's entries against the FAT chains to confirm the cluster size.

On the inspector side, the result needs the same sanity checks FromBootRecord implies. Cluster size must be at least 512 and at most MAX_CLUSTERSIZE, numFats must be nonzero, and the device size must be nonzero and fit in int64. For FAT32, rootEntries is set to one cluster's worth of entries (cluster / 32) so the final nonzero check still means something. rootCluster is 2 for FAT16. The tests should destroy the boot sector zeroed, random, and MBR-like, with and without the FAT32 backup, and in partition and drive-letter mode. Every recovered file must still match byte for byte.